The Win32 page-view, mirror and frame-pacing classes still carry a leading "T" in their names, as if they were VCL form classes. They are plain C++ classes that only wrap Win32 windows and threads, so the prefix misleads readers about what they are and mixes two naming conventions in the same shell code. Please drop the prefix from the page view, the mirror window, the show-mirrors set, the frame pacer and the frame-painting helper, everywhere they are used. Behaviour must stay exactly the same. The show window and the show form keep their names for now.

The mirror code defines two classes. One is a per-monitor mirror window that derives from Mirror. It either owns a page view of its own or repaints the frames of a source view. The other is the per-show set that implements MirrorHost over Win32 windows. Both, like the page view they work with, are named with a "T" prefix, TWin32MirrorWindow, TWin32ShowMirrors and TWin32PageView, alongside TFramePacer and TFramePaint in the view code. In this project that prefix reads as "VCL class". None of these classes comes from the VCL. They wrap HWNDs, a worker thread and a waitable timer. The name misleads, and it no longer matches the undecorated types they work with: Mirror, MirrorView, MirrorSet, MirrorHost.

I'm doing a pure rename, not a wrapper or a type alias. An alias such as `using TWin32PageView = Win32PageView` would keep the old spelling alive and leave the two conventions side by side, which is what I want to end. The classes have few users: the mirror files, the page-view files and the show host that creates the view and the mirrors. So one sweep through them is manageable. TWin32ShowWindow and TShowForm keep their names. The show form probably is a real VCL form, and the show window has enough users that I'd rather handle it separately. So the constructor of the mirror set still takes a TWin32ShowWindow&.

In this file the rename covers the section banners, every out-of-line member definition, and the `RegisterObjectWindowClass<...>` template arguments. It also covers `std::make_unique` in UseOwnView and MakeMirror and the static_casts. Those casts matter most. UseFramesOf downcasts a MirrorView& to the page view, Placed downcasts a Mirror& to the mirror window, and FrameChanged downcasts each entry of `set_`. Each of them has to name the new type, or it won't compile. The comment that justifies the first downcast names the type, so it changes too. Paint builds a TFramePaint before BeginPaint, so it moves to the renamed painter.

One edge case is window class registration. RegisterObjectWindowClass is templated on the class, but the Win32 class string comes from kClassName, which I'm not touching. So registered class names, and with them anything that finds these windows by class, should stay the same. I'll still check what RegisterObjectWindowClass does with its type parameter. If it derives anything from the type, such as a static flag, that is per-type anyway, and the rename doesn't change how often registration happens. The log names ("mirror " plus the number) and the BRELINDE_FRAME_LOG output are built from strings, not type names, so the frame log looks the same.

Other places have to change with it. In the header: both class declarations, the deleted copy operations, the View/UseOwnView/Source signatures and the `view_`/`source_` members. In the view source and header: the pacer and the page view's definitions, plus the FramePaint declaration. In the show host: the `make_unique` calls and the `unique_ptr` members. After that I'll search the whole project for any leftover spelling of the old names, in code, comments and any project or build files that list them, since a stray comment naming a type that no longer exists would mislead.

No test can observe a rename. What has to hold is that the Windows build compiles and links with no reference to the old names. I also want the existing behaviour checks to still pass: a show with mirrors on several monitors, mirrors following WM_DISPLAYCHANGE, and the frame log lines produced per mirror. The mirror and page-view tests, if any name these types, need the same rename.